The Design screen's layout, meaning its button captions, twip rectangles, mineral captions, record-row tops, shape and picture rectangles, instruction text and line endpoints, is typed out as literals in several places. The design layout test, the layout-comparison test, the results layout test and the benchmark tool each keep their own copy. If someone corrects a coordinate in one copy, the others keep the old value, and nothing forces them back into agreement. I want one shared statement of the expected Design (and Results) layout that every test and tool checks against, so each number exists in exactly one place.

At the moment `TestDesignLayout::control_data` builds its rows by hand. It has eleven `newRow` calls for the zelcor and command buttons, each with a caption and a `twips(left, top, width, height)` literal. It keeps local `minerals[]` and `tops[]` arrays for the Mineral/Added record rows, and it writes the rectangles for Shape1, Shape2, Label1, Image1, Syringe, TTube and Start inline, along with the Label1 sentence. `linesAndCreationPictures` also hard-codes the Line1 and Line2 endpoints as `QRectF` corner pairs. The benchmark tool has its own `kButtons`, `kMinerals` and `kRowTopTwips` tables with the same figures, and the comparison test has a third list. Because nothing ties these copies together, they can drift apart without anyone noticing.

I'm moving all of this into a shared test-support header of layout constants under `layout::design` and `layout::results`, plus a `layout::kMineralCaptions` array. It holds `kAddZelcor` and `kCmdButton` tables of caption/place pairs, a `kRecord` helper that returns the mineral and added rectangles for row i, and single rectangles for the shapes, image, syringe, tube and start picture. It also holds `kInstruction` and the two line endpoint arrays. Each consumer then reads the same data. The test file needs a `twips` overload that takes a place struct. The benchmark's `colouredBox` and `caption` will take a `layout::Twips` instead of four ints. The comparison test converts with a small `rect` helper.

Another option would be to let the tests read the geometry back from `DesignWindow` itself. That would make every test pass trivially and check nothing. The oracle has to stay separate from the production code, as a second statement of the layout. The benefit is that there is now only one such statement, not three or four.

Indexing needs care. `kAddZelcor` probably keeps slot 0 unused, so that index i matches `AddZelcor(i)` and the water button's index. So I loop from 1 to `size()`, and I hope the water entry sits at its proper index. `kCmdButton` is indexed by `DesignCommand(i)`, starting at 0, so the table order has to follow the enum order, not the order the old rows happened to be written in. Getting that wrong would attach the wrong caption to a button. The mineral loop still runs 0 through 6, and the Added caption stays "Added" for row 0 and "No" otherwise, since that is state rather than layout. Row names become "AddZelcor(%d)" and "Cmd_Button(%d)" in place of mineral and command names, which is acceptable for data-driven rows.

For the lines, I will compare `std::array<float,4>` built from `x1,y1,x2,y2` against the oracle's `std::array<int,4>` converted to float. This is clearer than abusing `QRectF` for two points, and `QCOMPARE` on arrays works with `operator==`. The check that controls outside the arrays do not exist (`AddZelcor(0)`, `AddZelcor(8)`, `Cmd_Button(DesignCommand(4))`, `Added(7)`) stays literal, because it tests array bounds, not layout.

The test should still pin down, for every Design control, the same captions and geometries it checks today, now taken from the oracle. It should also pin down the exact line endpoints. Before I land this, I'll confirm that each value in the shared header matches the old literals, and that the Results test and the comparison test's results list also read from the oracle. Otherwise a transcription slip in the header would quietly change what is being verified.